The code-block tally statement in CountTile is wrapped in a way that the project's formatter does not produce, so formatting checks flag it and later edits pick up unrelated whitespace noise. It should be reflowed to the formatter's preferred layout, with no change in behaviour.

Inside CountTile, per resolution level, the code works out code-block grid bounds bx0, bx1, by0 and by1 from the clipped coordinates and the origin. It then adds SaturatedMultiply(GridCells(bx0, bx1, bw), GridCells(by0, by1, bh)) into count.code_blocks through SaturatedAdd. The statement breaks after the first argument and aligns the rest under the open parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented continuation line, probably because that fits within its column limit.

I only re-break that one statement. The expression stays identical: same operands, same saturating add and multiply, same order. So nothing about the result changes, including how overflow is clamped. No test has to change. The existing counting tests should still pass as they are, and a format check over the file should come up clean. I'll run the formatter over the whole file to confirm nothing else nearby is out of step.